Backup reports only a count of stored files. It does not say how many bytes were stored, how big the image files are, or the compression that results. Restore does not say which dated folder it made. Users want these figures, both printed and in JSON output.

Right now the Host keeps a single size_t m_filesStored, which Drain fills from QXFM_OPERATION_FILES_STORED, and FilesStored() exposes it to the backup summary. Nothing records the bytes the module stored. Nothing records the restore folder either, so RunRestore can only print the categories and the target. The module is starting to post the stored bytes next to the file count, and the restore folder as a string. The Host has to hold both so that the summary and restore reports can read them.

I group files and bytes into one small Stored struct, returned through StoredByBackup(). Two loose getters would be the other option, but the two values arrive from notifications posted together and are read together. Both are unsigned long long because a byte total can exceed 32 bits. RestoreFolder() returns a std::string that stays empty until the module reports a folder, so a restore that ends early probably reports an empty path. Drain has to switch from m_filesStored, and the backup summary from FilesStored(). Tests should check that both values are captured and that the folder is empty when none was posted.